At startup the event store reads every event from the registry inside the main window's creation handler, and the UI waits for all of it. Under Wine each registry call is a round trip to the server, so this read is a visible part of launch time. The reads already run on a few threads, but only inside one blocking call. The event read should be able to start before the first window is created and overlap with window and tray setup, with the caller collecting the result later. Failures must still surface, and a failure to create threads must only cost speed.

Today ReadInParallel takes a count, a thread budget and a per-index read. It cuts the range into fixed slices, starts one thread per slice except the first, runs slice zero itself, joins everything and rethrows the first failure it finds. If thread creation fails with system_error, it runs the slices that never got a thread on the caller. All of this happens inside one call. The threads live only as long as that call, and the subkey enumeration that produces the count has already run on the caller before any of them starts. So the reads cannot overlap with window creation, which is the time I want to recover.

I'm replacing the function with a small ParallelReads object whose helper threads start at construction and wait. Start hands them two pieces of work: a list step that returns how many items there are, and a read for each index. Whichever thread arrives first runs the list step. The others wait for listed_ and then take indices one at a time from next_ under the mutex. Finish has the caller join in the same way. It waits until busy_ is zero, closes the round and rethrows any stored failure. Taking indices on demand replaces the fixed slices because the caller now arrives at an unknown time. A fixed split would leave its share untouched until it arrived, while shared taking lets a helper do everything that happens to be ready. Running the list step from a plain std::async would not help: the caller could not share the work, and the helpers could not run a setup hook when they start.

That hook is the started callback, which each helper runs before it waits. Registry gains StartReadThread, which does nothing by default. On Win32 it calls ReleaseUnusedStack, because under Wine a new thread costs a megabyte of stack at its start. For the same reason ReadThreads there drops from 3 to 2, which means one helper plus the caller.

There are several edge cases. If no thread can be created, the system_error is swallowed and Finish runs the list step and every read on the caller, so nothing is lost but speed. If the list step throws, I record the failure, leave count_ at zero and still set listed_, so no thread waits forever. If a read throws, the first failure wins and the loop's failure check stops anyone from taking more indices. A round counter keeps a helper from working the same round twice. Finish on a closed object returns at once. If the object is destroyed while a round is open, it sets stopping_, stores a "reads abandoned" failure, then wakes the helpers and joins them.

EventStore needs a StartLoad that builds the pending slots inside the list step, which now also opens the events key and works out the prune window. It needs to own the ParallelReads, and BeginLoad becomes the call that finishes the round. CMainFrame then calls StartLoad before CreateEx, and calls BeginLoad after AddTrayIcon. The last-run write should probably stay with BeginLoad, so a start that fails early has written nothing. The old header declaration needs a look too.

Tests should check the following:
- With zero helpers, every index is read exactly once.
- With several helpers, no index is read twice.
- A throwing list step or read is rethrown from Finish.
- No reads happen after a failure is stored.
- The started callback runs once per helper.
- A second round works after a first.
- Destroying the object without Finish joins the helpers without hanging.